The contract form refuses to save values it computed itself. An amount typed above the total makes the share 120.00%, and the instalment save then rejects that share. A stored share such as "33.333%" blocks a change of total. A total driven below zero by commission and discount cannot be stored. Emptying the share box leaves a lone "%". The search range shows ROC dates while the results and workbook use Gregorian. A settled receipt with no amount offers to be settled again. Only shares the user types should be held to 0–100 with two decimals, and everything else should be stored as shown.

Today the instalment save calls CellsAreAmounts(hfg, 1, 3), and RescaledInstalments does the same. For every row, that function requires the share column to parse through readShare as 0 to 100 with at most two decimals. Several cells fail this even though the user never typed them. txt_Change writes shareOfTotal into the share cell, so an amount above the total gives "120.00%". A file may hold "33.333%". A total change rewrites every share anyway, so checking them in RescaledInstalments only blocks the rescale. The header has a related problem. "合計" goes through ContractAmountRule, which refuses negatives, yet the total is the amount less commission and discount and can fall below zero.

The share check cannot simply be dropped, because a share the user types still has to be a real percentage. Checking each keystroke in txtsc_Change would reject intermediate text. So I will record which instalment rows the user typed a share into, in a std::set typedShares_, and check only those at save in a new TypedSharesAreShares. CellsAreAmounts goes back to checking amounts only. A row leaves the set when the program writes its share, which happens in txt_Change and ProposeShare. The whole set is cleared when the instalments are loaded, saved, rescaled by a total change, or when the grids are cleared. OpenShareBox fills txtsc from the cell, and that fires txtsc_Change. A flag, openingShareBox_, set around that call keeps the fill from counting as typing. Rows could disappear between typing and saving, so each tracked row is checked with insideCells first. While I am in txtsc_Change, an empty box should leave the cell empty instead of "%".

The share sums in AddInstalment and ProposeShare use readShare(...).value_or(0). Because of that, a 120% or three-decimal share counts as nothing, and AddInstalment can allow a row when the shares already cover the total. I will replace that with shownShareHundredths. It takes the leading number of the cell without the "%", multiplies by 100, rounds half away from zero (so "-20%" gives -2000), and returns 0 when leadingNumber finds no number. The strict parser is renamed typedShare, since it now applies only to typing.

For the total I will add ContractTotalRule with negativeAllowed. HeaderAmountsAreAmounts becomes a small table that pairs each box with its rule, and storedAmount takes an optional rule so StoreHeader can store "-3,950" as shown.

There are three smaller fixes. First, the search range labels are filled by ShowDate, and the pickers by PickIntoLabel, which produce the ROC long form. The results and the workbook read the short Gregorian form, so both the combo's month preset and the pickers should use shortDateText. I will give dtpSerS and dtpSerE their own Picked handlers so that picking the day the picker already shows still updates the label. Second, ReceiptGridMouseUp treats a row as received only when column 0 has text. A row stored settled with only its way of payment would then offer "settle" again. Any non-empty cell in the row should count. Third, the misplaced comment above withoutPercent belongs on appendLabelledRow.

Tests should cover these cases: an amount typed above the total saving as 120.00%; a total lowered below the instalments and then an invoice edit saved; the total raised back to 60/40; a stored 33.333% rescaled to 25.00%; commission and discount giving a total of -3,950 with a share of -25.32%; and an emptied share box storing no share. The search tests should expect "2024/02/01|2024/02/29", and a re-pick of the shown day should update the label. The date-pick suite needs the short-date expectation for both search pickers.